Data sources, datasets and component owners each protect their notification loops against the list changing mid-loop, but each does it differently. The data source keeps its own copy-and-check logic with serial numbers. The dataset only checks pointers, so a source freed and replaced at the same address during a notice can be told anyway. The owner's index clamping can skip or repeat members.

I want one shared behaviour for all three:
- a member removed before its turn is skipped, even if its address is reused;
- a member added during the loop waits for the next notice.

Today TDataSource stores its links as a vector of Entry records, each pairing the link pointer with a serial from a file-local NextSerial counter. NotifyDataLinks and DataEvent both take a Snapshot copy. Before calling a link, they check StillLinked, which looks for the same pointer with the same serial, so a link that left, or a new link at a recycled address, is not called. RemoveDataLink erases every entry for the pointer. Destroy detaches links from the back until the vector is empty, and DataLinks range-checks the index and throws EListError. The logic is sound, but it is private to this class. TDataSet and TComponent solve the same problem with weaker ad hoc code.

Rather than copying the serial trick into the other two classes, I am moving it into a small generic list template in core, which all three will use. The template stamps each entry with a serial on Add, removes every matching entry on Remove, and runs ForEach and ForEachBackward over a snapshot that skips entries no longer held. It also offers Empty, Last, IndexOf and an unchecked operator[]. With it, TDataSource loses Entry, NextSerial, Snapshot, StillLinked and the <algorithm> include. The two loops each become a ForEach call. AddDataLink becomes Add and RemoveDataLink becomes Remove, and Destroy becomes a while-not-Empty loop over Last. DataLinkCount in the header becomes Count.

The edge cases need care:
- operator[] does no range check, so DataLinks must keep its own bounds test and EListError message.
- The Destroy loop still ends only because SetDataSource(nullptr) calls back into RemoveDataLink, as it does now. Last is only reached after the Empty guard.
- The serial counter is now shared across every list. That does no harm, because serials only need to be distinct.
- The counter widens from unsigned long to a 64-bit type.
- In the same change, TDataSet switches its sources to the template.
- TComponent switches its components to it, with NotifyOwned using ForEachBackward to keep the last-to-first order its clamped index walk had.
- Its other uses of the component list (IndexOf, Add, Remove, Last) move to the template's calls.

Tests should cover four cases for the data source:
- a link that frees itself or another link during DataEvent is not called afterwards;
- a link allocated mid-notice, even at a freed link's address, is not told until the next notice;
- destroying the data source detaches every link;
- DataLinks with an index below 0 or at or beyond the count still throws.

The same skip behaviour should be checked for dataset sources and owned components. For components, the check should also confirm that notifications still run in backward order.